The video test files use the fixed-width integer types uint8_t, uint16_t, uint32_t and int64_t without a namespace and without including the header that declares them. They compile today only because some other header happens to bring those names into the global namespace. That can break on a different standard library or toolchain, or after an unrelated include is trimmed. The end-to-end video test, like its sibling tests, should include what it uses and refer to these types in the standard namespace. Test behaviour must stay exactly the same.

In the end-to-end video test, the bare type names appear in several places. The exact-clip check reads a BGR buffer as a vector of uint8_t, keeps a uint8_t pointer into it, and builds a uint16_t pixel with Rgb555. The cut-stream test holds the file bytes in a vector of uint8_t. The reader-failure test passes a lambda taking uint32_t and a vector of uint16_t to FakeVideoReader. The file includes memory and sstream, but not cstdint, so these global names rely on a transitive include. The C++ standard only guarantees the std-qualified names from cstdint, which is the real weakness here.

There are three ways to fix it. Including stdint.h would keep the global names. Adding a file-wide using-declaration would also work. I prefer to include cstdint and qualify every use as std::uint8_t, std::uint16_t and std::uint32_t. That is what the engine, encoder and AVI reader tests are adopting at the same time, so the suite stays consistent. It also avoids pulling names into scope. The lambda's parameter types need care. It has to stay compatible with FakeVideoReader::FrameSource, and the other tests pass std-qualified lambdas to that same type. The std and global names should be the same types in practice, but I should still check how the fake reader header declares the signature. I also notice size_t is used unqualified in the pixel offset. That is a separate name from the cstdint types, so I leave it alone for now.

Nothing here changes logic: the pixel masking with 0x7398 in 256-colour mode, the half-size truncation of the clip, and failReadAt = 3 all stay as they are. No new test is needed. The check is that the file still builds and that the existing end-to-end tests pass unchanged, including the ones that skip when ffmpeg is missing.